When the program starts from the autostart entry with "minimise after start" set, the main window should not flash up as a normal window and leave a task-bar entry that briefly appears and disappears. With a system tray it should stay hidden the whole time. Without a tray it should only ever show minimised, so the user can still reach it from the task bar. Shortly after startup it should count as hidden to the tray. Started by hand, the same settings should still show the window.

The current test starts a window rig with the autostart flag and MinAfterStart=Y, then waits up to 20 seconds for HiddenToTray(). That only checks the end state. A window that is shown normally and hidden a moment later passes as well, and that brief show would be the task-bar flicker. The test also never says whether a tray is assumed, so the case without a tray, where hiding would strand the window, is probably untested.

I will run the scenario twice, with setup.assumeTray set to true and then to false through the rig's setup callback, and check that HasTray() follows the setting. An application-wide event filter counts every QEvent::Show on a CTavrikDlg, plus the shows where the widget is not minimised. In both cases the normal-show count must stay at zero. With a tray there must be no show at all and the window must stay invisible. Without a tray a minimised show is allowed, since that keeps the window reachable. HiddenToTray() must still become true in both cases. I remove the filter each pass so counts don't leak into the next rig or the by-hand check.

The production startup path probably has to change as well. It must skip the initial show when a tray exists, show minimised when there isn't one, and only later mark the window hidden to the tray. That still needs a look at the code itself. The closing check, that a start by hand shows the window, stays as it is.